The planes form of the halation pass uses too much memory per frame. Besides the seven half-float layer planes it holds the mask in three half planes of its own, plus another three for the dilation's rows. Every frame it also makes fresh buffers, and each one faults in its pages on first write. I want the peak of a halation frame lowered by keeping the mask in planes the pass already has. When the softened frame is simply the frame, only the light and the mask should need to be kept. The output must stay the same, and the tests must check the new layout.

Today the planes form allocates five working buffers beside the layer planes. Three hold the mask's red, green and blue, three hold the dilation's rows, and there are float pairs for the light, the blur input and the blur rows. The layer planes store the softened frame in planes 0 to 2, the light in 3 to 5 and the mask luminance in 6. The blur's column pass, when it targets the mask, takes a separate mask buffer at binding 11 to read the blue from. The cost is duplicated storage. The mask lives in its own planes while the layer planes for the light and the mask sit empty until the blurs fill them last.

My plan is to let the mask wait in the layer planes it ends up in. The dilation's rows pass reads the mask's red, green and blue from the planes of the light's red and green and of the mask luminance. It writes into three half planes that share the blur rows buffer, because the two are never live together. The column pass then writes red and green into the first blur's input, already in its scale (exp2 of value times slope minus one). It writes the blue back into the luminance plane, which is where the mask's blur later reads it and writes the luminance over it. That removes binding 11. For the next-scale target, the column pass can write over the buffer the rows pass read, since the two are separate dispatches. I also reorder the layer buffer so the light and the mask come first. When the softened frame is the frame itself, only the first four planes need to exist, and the layer pass learns which case holds through a new flag at binding 15. Reordering is better than keeping planes 0 to 2 first and allocating all seven, because the gain comes exactly from dropping the trailing three.

In the test file I want one helper that maps a logical layer plane (0–2 softened, 3–5 light, 6 mask) to its place in the buffer. Then every existing assertion states its intent, not a raw offset. The planes-content test, the blur test's targets 0 and 2 and its mask setup all go through it. The blur test's mask buffer grows to seven planes with the blue in the luminance plane, and it stands in for the layer buffer. For target 1 it aliases `to` to `from`. The run_layer helper binds 1 at binding 15, since that path keeps the softened frame in the planes.

The main new pin is a dilation test for the planes kernels against a host maximum over the clamped square window. Blue must come back exactly, and red and green must match the scaled value within 2e-6 relative. The strips take a vector path when the window stays inside the row and go texel by texel otherwise. So the sizes need to cover a single strip, strips whose window passes either edge, and widths of 61 and 130 where some strips touch neither edge. The windows run 0, 1, 4, 7 and 24, so the widest exceeds most frame sizes, and a 1×1 frame is included too.

The column pass takes four rows of a strip per work item. Heights of 5, 3, 30 and 1 exercise the partial last group, so rows past the height must be skipped rather than written. Widths not a multiple of 16 leave lanes past the width inside the stride. The random mask values run from −0.5 to 1.5, so negative values also pass through the maximum.

On the host side, the kernel must set the flag from the state it tracks and size the layer planes at four or seven. The rows can be lent from the working pool, which avoids first-write faults. The pool probably keeps what it lends idle across frames, though, so I would still make the blur inputs afresh. That part of the pool's behaviour needs a look before I rely on it.